The catalogue listener source doesn't match the project's formatting style. The report message in `FileSaved` and the parameter list of `StartCatalogueListener` run past the line width the rest of the code keeps. Bring them into line so the formatter check and future diffs stay clean.

Right now `FileSaved` builds its report text on one long line: the exception text plus the note that the series file is saved and that hk240-tool index brings the catalogue up to date. The `StartCatalogueListener` definition also puts `paths` and `listeners` on its first line, which makes that line overlong. The header declaring the same function has the same overlong first line. Its `public:` and `private:` labels are indented, which probably also differs from what the formatter wants. Nothing changes behaviour: the listener still swallows every exception, and a failed report is ignored too.

I'll break the string concatenation after the `+` and put each parameter on its own line, aligned under the first. I'll break the header declaration the same way, keeping its `database = {}` default, so the two read alike. The message text stays word for word. No test changes, since the wording and behaviour are untouched. Running the formatter check over both files should pass.